The grain strip setup (loading the strip, keeping its pixels for composing loose grains, and making the layer they are composed into) is copied into the game, the scene drawing test and the benchmark. These copies can drift apart. The game and its tests should share one setup.

Today LoadGamePictures does more than load pictures. It calls vdr::LoadAnim on "rayas.png" with 5×5 frames, reads the strip width into game.grainStripWidth, copies the strip into game.grainStripPixels, dims game.grainLayer to kFieldWidth * kFieldHeight and turns that into the kGrainLayer sprite. The scene drawing test's SetUpTestSuite and the benchmark's SetUpScene repeat those same steps by hand, with the same literal 5s. If the grain size or the layer setup ever changes in the game, the tests will quietly check against a different setup.

I'll move this into one LoadGrainPictures function in the scene code next to the grain composing, declared in the procedures header. It fetches GameState through Game(), so callers need no argument, and SetUpScene can drop its parameter. It uses kGrainSize instead of 5. LoadGamePictures keeps loading the other sprites and setting optionsTab. I'll also give the test and the benchmark a shared helper for their per-grain polygon loop. Before I rely on kGrainSize, I still need to check that it equals 5. The existing equality test between the composed layer and per-grain quads should still pass unchanged.